A request that starts on the loopback host can be redirected to a remote page, and that page can then redirect the client back to a local service over plain http. Plain http to loopback should be allowed only while every URL in the request so far has been on loopback. That way, a remote page reached mid-chain cannot send the client on to local services.

Today the transfer records fLoopbackRequest once, from the request's own URL. isAllowedNow, and the redirect protocols given to CURLOPT_REDIR_PROTOCOLS_STR, both rely on that fixed flag. So a chain that goes from loopback to remote and back to loopback still passes, because the first URL was loopback. The rights should instead belong to the chain as a whole. I'll rename the field to fLoopbackChain and clear it in checkConnection, which runs before each request is sent, including redirects. It gets cleared after the rule check whenever the current URL is not loopback. The REDIR_PROTOCOLS setting is fixed before the transfer starts, so it can't be the gate for later hops. The per-request prereq callback is the place that sees each hop. The header comment needs the same wording.

The test's second request should use one chain: local 302 to remote /jump, then remote 302 to local /secret. It should expect ConnectionFailed. It should also check that the local server saw only the two /start requests and never /secret, with the last target beginning "/start?" because of the cache-buster. A first run from local to a remote page should still succeed, since leaving loopback over https stays allowed.